The document class can only work on in-memory tables today. It cannot open a ".pelmar" file from disk, read its two tables, log a user on against the document's user list, or write changes back when it closes. Closing just throws the tables away. We need real storage. Opening should take an existing document or create a new one, and it should fall back to read-only when the file can't be opened for writing. A modified document should be saved on close. A failed save must leave the data intact rather than losing it. Document parameters should be readable and writable.

At present `TPelmar::Close` frees the tables, clears the name and resets the modified and loaded flags. Nothing is saved. The only way to get a document is through something like `OpenInMemory`, which the benchmark fixture uses. The destructor calls `Close` and, if that throws, frees the tables and reports the error on stderr. With no storage, none of this touches a file, so an in-memory document is the whole story. That is the gap.

I'll back the document with a packed file system over the RAR archive. `Open` builds it through a virtual `CreateFileSystem(int mode)` and holds it in a `FileSystemRef`. An ini file over the "Main.ini" member sits on top of it for the key counters, enumerations and parameters. Making `CreateFileSystem` virtual and protected lets tests substitute a file system without real archives.

I could keep `Close` as a plain free-and-forget and add a separate save call. The source file's own contract argues against that, though: the destructor already promises that closing saves and that errors only get reported. So `Close` becomes "save if modified, then release", and a save error propagates with the document still open and its data intact. That way a caller can retry or save elsewhere. The destructor must stay non-throwing, so I mark it `noexcept`. On failure it also calls the new `ReleaseStorage` after `FreeTables`, so the file system and settings don't outlive the object.

There are several edge cases in `Open`. An empty name returns false. A name without the ".pelmar" extension gets one, and the bare base name becomes the document name. A missing file returns false unless `createNew` is set. A wrong password has to surface as `EBadPassword` rather than being swallowed by the read-only fallback, so that catch rethrows it first. Any other failure to open read-write falls back to read-only if the file exists, or to creating it, and to read-only again if creating fails. `LoadData` converts enumerated numbers stored under other definitions. If it finds damage, it records it in `LoadProblems` and keeps the document read-only so shortened tables never overwrite the stored ones. `Logon` raises `EBadPassword` with an empty message for an unknown user or a wrong password. It returns "" when the document has no user list.

Tests should check these things:
- A missing file without create returns false.
- A wrong password raises "Incorrect password".
- A write-locked file opens with `ReadOnly` set.
- A create–modify–close–reopen round trip preserves records, the key counters and parameters set via `SetParam`.
- A failing save in `Close` leaves the tables present.
- A damaged member yields a non-empty `LoadProblems` and a read-only document.

The benchmark fixture moves into a shared header, probably so storage benchmarks can reuse `BuildDocument`.